Writing the temporary panorama bitmap at startup needs the whole file as one contiguous buffer. The decoded picture therefore has to be copied into a fully encoded BMP before writing, which briefly holds two full-size copies of a large image. The writer should take a file as several pieces written back to back, so a header and the pixel rows can go to disk without first being joined.

Today TemporaryFiles::WriteNewFile accepts a single std::span of bytes. PortableTemporaryFiles writes it with one fwrite, then flushes, and keeps the handle held until OpenWrittenFile. The only caller I'm changing, in LoadGLTextures, passes EncodeBmp24(picture()). That probably allocates a second buffer as large as the picture just to prepend the headers. Rather than add an overload or a streaming writer object, I want the interface itself to take a span of spans written in order. The caller can then pass the image's header bytes and row bytes as two parts over storage it already owns, and release the image once the write is done, before the read-back. A single buffer remains a one-element list, so nothing is lost.

In the implementation, each part gets its own fwrite, and the call returns false on the first short write. The final fflush decides success. With zero parts, only the flush happens, so it probably leaves an empty file. The earlier checks are untouched: the path must be in a real folder and nothing may exist there. Every override has to follow the new signature, including the test double ReadBackOutOfMemory, whose WriteNewFile only forwards. Tests should pin down that parts land concatenated in order, that an empty list yields an empty file, and that an occupied path still fails. I'm also adding startup timing marks around the write/read and upload steps to see the effect.